The plugin cannot tell the user which maqam they are singing or playing. A live detection mode is wanted: a header button that listens and shows the closest maqams and their tonics, with a way to apply one. All of its text must be in English and Arabic, like the rest of the editor.

The editor's text comes from editorTable(), a list of entries that each hold a key, an English string and an Arabic string. Buttons such as button.graph and the step-strip row names are defined there. The processor now holds a LiveDetection member that runs maqam detection from the engine's own analyses while the editor's Detect switch is on. The detection UI needs labels, and they have to go through the same table so that the language toggle switches them too. Hard-coding them in the editor would break that.

I'm adding button.detect for the header and a detect.* group for the panel that sits over the meter: the listening prompt, tonic, half-flat, Apply and "with intonation". There is also a tooltip, tip.detectApply, for the Apply action. The seconds readout is built from a number placed between detect.heardBefore and detect.heardAfter, so the spacing inside those two strings matters in both languages. The editor code that uses these keys still needs writing. A test should check that every key used by the panel has an entry in both languages.